Two faults in the game window. First, the exit bar's label can be cut off: its width is fixed to the game's design, but the desktop picks the font, and a wider font clips the text "終了するにはこの灰色のバーを押してください。". Second, double clicks are delivered wrongly. On the exit strip, the second press of a double click reaches the engine as another press. On the exit bar, a double click asks to close twice. A reader who double-clicks to finish a typed line should not also skip the page wait that follows, and one click on the bar should mean one close request.

Right now the label's rectangle comes straight from the design: it is placed at (5, 2), 249 wide and 17 high, and scaled with the screen. Its font, though, starts from whatever the desktop provides, and full screen scales the label's point size further with the screen. Nothing relates the width to the text. A wide enough system font truncates the Japanese sentence, and that sentence is the only hint of how to leave the game. I plan to keep the position and height and let the width grow to at least the label's sizeHint width. Narrowing it below the design width would shift the look on ordinary desktops, so I only widen. Shrinking the font to fit is another option, but it fights the scaling Layout already does in full screen, and a larger label does no harm because the bar behind it is wider.

The test should stop expecting an exact QRect. It should pin the top-left at (5, 2), the height at 17, and a width of at least 249. It should also check that contentsRect().width() is at least the QFontMetrics horizontalAdvance of the text in the label's own font, which is the property I actually care about. The full-screen test in the other file should check the same thing at the larger point size.

For double clicks, Qt's default mouseDoubleClickEvent forwards to mousePressEvent. On ExitStrip that produces a second MousePress where the engine expects DoubleClick. On ExitBar it produces a second CloseRequest. The fix is to override mouseDoubleClickEvent on both. ExitStrip reports the double click through input_.DoubleClick with the scene position. ExitBar does nothing, so a close is asked once however many times the reader clicks. The screen widget probably already handles this correctly, since the old test saw "press 1 10,20" and then "dbl" there. I still need to check it under a realistic delivery.

That delivery is the real concern. The existing test calls QTest::mouseDClick on w.Fore directly, which probably doesn't go the way a real double click does, through the window system and Qt's own pairing of two presses. I want a separate test that calls mouseDClick on w.windowHandle() at window coordinates and processes events, so the sequence arrives as press, release, press, release. It should assert that each spot yields exactly one press and then "dbl": once on the screen at (10, 120) and once on the strip at (30, 5). Moves and "strip" notices get filtered out, because hover tracking is not the point here. With the exit bar visible, a double click at (100, 5) must yield only "close". The old double click in EventsReachTheEngine goes, and its expected list ends at "strip".

The engine side has to agree. The scripted TestHost needs a "dblclick" input that mirrors this order: the press first, then the double click at the next yield. That way a wait ended by the first press is already over before the second arrives. A reader test can then show that a double click which finishes a StepText line stops at the PageWait instead of running on to the Save.

One edge case is that the label now has a minimum width and no maximum, so a very wide font would extend it across more of the bar. That is acceptable, because text drawn past the bar is still better than text cut short. Another is that the bar's do-nothing double-click handler must still leave its single press handler in charge of the close.